When the controller runs on a PC in the host's own network namespace, its servers listen on every address, so Modbus and the other services are reachable from the PC's whole network. By default they should listen on loopback only. A user who wants another address sets PLC_LISTEN_ADDRESS to an IPv4 address. Inside a namespace of its own, the controller should keep listening everywhere, as on the board. Separately, a service whose connection slots are all taken cannot tell that a newcomer is queued. It needs to notice, so it can give the quietest slot away.

Today `ServerAddress` binds servers to `INADDR_ANY` with the mapped port. The only exception is a port kept off the host, which gets loopback with port 0. That is right when `OwnNs()` says the process has its own namespace. On a developer PC it exposes every service to the LAN. I want one function, `Nx_ServerAddress`, that returns the listen address in host order. Inside our own namespace it returns `INADDR_ANY`. Otherwise it returns `INADDR_LOOPBACK`, unless the environment variable `PLC_LISTEN_ADDRESS` parses as IPv4. `Sin` already takes host-order constants such as `INADDR_LOOPBACK`, so the return value can go straight into it. The application socket layer, which binds with `htonl`, can use the same function when no address is given, so user sockets follow the controller's servers.

I read the variable once and cache both the flag and the value in `State`. `Nx_Reset` replaces `g` wholesale, so tests that change the variable get it re-read. An unset or empty variable leaves the loopback default. Text that is not an IPv4 address prints a note to stderr and keeps loopback. I chose that over failing, because a typo should not make a PC controller unreachable or expose it.

The second need comes from the Modbus and Tovra services. When every slot is taken, they must learn that a client waits in the listen queue, so they can drop the quietest connection instead of ignoring the newcomer. `Nx_ConnectionWaiting` does a zero-timeout poll for `POLLIN` on the socket's descriptor. I still need to confirm that for a busy slot this is the shared listening descriptor. It returns false for null, client sockets, a negative fd, or an unbound socket. Tests should pin down two things. First, the loopback default, the override, and the fallback for bad text. Second, that with a full table a newcomer gets answered, the first, quiet connection is closed, and the talking ones keep their slots.